Closing the window while a clip save is still being set up, before encoding begins, should not hang; the close should wait until the save ends and the clip is complete. Also, an MP3 named after "--" on the command line, even one starting with '-', should open.

Today FormCloseQuery spins in WaitPumping for as long as SavingClip is true. That works once the encoder runs, because the encoder finishes in the background. But if the close arrives while Button2Click is still setting up, before MP3Out1->Run(), that setup sits further down this same call stack. It can only continue after FormCloseQuery returns, so the wait never ends. I'll track whether the encoder has started (FEncoderStarted, set right after Run()). Before that point, I refuse the close, remember the request in FCloseAfterSave, and let Button2Click's cleanup destructor perform the close once the save has ended. That destructor also runs when Run() throws, so the deferred close still happens then. After the encoder starts, the existing wait stays. The save test should run its closer both every 5 ms and on every event-loop pass, and expect a complete clip and a hidden window in both cases.

Separately, FormCreate only looks at the first argument. I'll take the argument after "--" when "--" is present, and the first argument otherwise. Arguments.value() yields an empty string when nothing follows "--", so the emptiness check still guards the open. A test should open "-dashed.mp3" passed after "--".